The fetch command tests launch tessaray-cli through a shell pipe. That drops stderr, so no test can check error output. It also ties the tests to a POSIX shell and sys/wait.h. The scan tests carry their own copy of the same popen plumbing. I want the fetch tests to run the CLI through the same shared way of starting programs as the scan tests, with no shell in between, and with stdout, stderr and the exit code all captured.

Today RunFetch builds a command string from TESSARAY_BIN_DIR, "tessaray-cli fetch" and the caller's arguments, and appends "2>/dev/null". It runs that through popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Its CliRun struct holds only nExit and strOut, so stderr is lost. The scan test has a near copy of the same code that sends stderr to a temp file. I would rather have one helper than keep fixing two copies, so the fetch test should use test::RunCli from program_runner.h.

I alias CliRun to test::ProgramResult. That way the existing tests keep their spelling, as long as ProgramResult still offers nExit and strOut, which I should confirm. RunFetch keeps its single-string signature. It splits the arguments on blanks with an istringstream, puts "fetch" first, and passes a TempDir to RunCli. Without a shell, quoting and redirection in the arguments no longer mean anything. The fetch callers probably use none, but I should check. Unlike the scan helper, this one needs no "''" marker for empty arguments. The existing fetch tests should pass unchanged.